The code that keeps a linked Glasstide or Fernhollow client in step is spread across the processor and the editor. The processor has its own helpers, a 50 ms throttle run from a timer it inherits for that alone, and per-block dirty flags. Editor pages also call the IPC manager directly, so some edits skip the throttle and the usual locking, and one path allocates a buffer for each edit. I want every update to a client to go through one owner, with the same throttling and locking whichever path made the change, and without the processor being a timer.

Today the processor has several ways to reach a client. sendFirstModuleConfig copies the first module's kind, progression and data into a stack buffer under chainLock. sendQuantizedPitches takes mainLock, copies the pitches into clientPitches and sorts them. sendLooperDirections and sendPlaybackSyncing are simpler, and the syncing one only sends values from 0 to 2. sendFullStateToClient sends all five. There is also an edit path: requestClientUpdate sends the pending updates at once if none has been made or if clientUpdateIntervalMs has passed since lastClientSendMs, and it always restarts the timer so that timerCallback sends whatever is still pending. Separately, processBlock drains the manager's dirty flags through sendDirtyClientSettings.

The editor works around all of this. HomePage's progression callback builds a juce::MemoryBlock under chainLock and calls sendModuleConfig itself. PanelLink::to wraps the ClientLink and sends straight to the IPC manager. The scale page, direction panel, glide panel and overflow menu are handed the link or its ipcManager. So an edit from a panel is neither throttled nor coalesced with the processor's pending flags, and it reads the module without the processingLock that sendPendingClientUpdates takes. That split is the real problem. Moving one more send into the processor would not fix it.

I'm pulling everything into a ClientUpdates object that the processor owns and exposes as clientUpdates. It will offer sendFullState for connecting, reconnecting and loading a preset, sendMarked for the block, and edited(kind) for the editor. I considered keeping the methods on the processor and only re-pointing the editor to them. That would still tie the editor to the whole processor and leave the processor inheriting juce::Timer just for a throttle, so I prefer a separate object that owns the timer. The processor then drops the Timer base, timerCallback, clientUpdateIntervalMs, monotonicMs and the pending atomics. The header's thread note should now say the message thread runs the client updates' timer.

Several behaviours have to carry over. While no client is linked, the marks must stay set so the first linked block sends them. processBlock still checks isLinked before calling sendMarked, but only to spare unlinked blocks the call. The range check on playback syncing stays. The module read keeps its stack buffer so that a block forwarding an edit allocates nothing. Whatever locks the sends take must follow the documented order, starting from mainLock. The quantized-pitch send takes mainLock itself, so it should probably not be reached while chainLock is already held. In the midi-chain page mode the progression callback must still send nothing, because the chain plays no client.

The callers need updating. connectToClientDestination, finishPendingReconnection and applyPendingPreset call clientUpdates.sendFullState. HomePage passes p.clientUpdates to its panels and menu, and PanelLink::to takes ClientUpdates. The old PanelLink::to and none go away from the sequencer component's source, so where they now live still needs a look. Because Destination became constants drawn from ProductType, disconnectDestination should reset connectedClientType to noDestination instead of a literal 0.

Tests should pin down the following. A burst of editor edits results in one immediate send, and one more send once the interval passes. Marks set while unlinked are delivered on the first linked block. A full state sends the module config, the pitches, the glide time, the looper directions and the syncing value. An out-of-range syncing value is not sent. After a disconnect, connectedClientType equals noDestination.